The TCP negative-answer TTL test checks only that our own server, seen through dig, returns the zone's SOA at its MINIMUM (60) rather than its record TTL (3600). Nothing shows that this is what a reference authoritative server does with the same zone file. I want the test to also ask NSD, serving the identical zone, for the same NXDOMAIN and confirm the authority section matches ours. Machines without an NSD binary should still pass the rest of the test.

Today DigSeesTheSoaAtItsMinimum writes the neg.test zone into a TempDir, serves it from a MemoryBackend through our server and TCP listener, and runs dig against it. It then checks that the NXDOMAIN and NODATA replies have an empty answer section and an authority section equal to the expected SOA at TTL 60. After that it stops the listener. The expected value is ours alone, so nothing here checks that capping the SOA TTL at MINIMUM agrees with real-world behaviour.

I plan to reuse the test harness's NsdServer helper and HierarchyPort, which needs their headers. After tcp.stop(), I start NSD on a loopback address such as 127.53.9.3 with a free port from HierarchyPort. I point its zone_dir at the same temp directory and list the zone as neg.test. backed by neg.test.zone. Then askOverTcp queries nx.neg.test A, bound with -b 127.0.0.1, and the returned authority must equal the same soa value. Comparing against that value directly, rather than adding a separate expectation, makes disagreement between the two servers fail immediately.

The edge case is a machine without NSD. If NsdServer::binaryPath() is empty, I return early so that the earlier assertions still count. If the binary exists but start fails, ASSERT_NE on the returned pointer reports the error string. I check only the NXDOMAIN case against NSD, because one query is enough to show agreement on the SOA TTL. I also update the test's comment to mention NSD.